The record delegate is tied to one record view and to the dialog service. It calls the view to get each cell's background, keeps track of the editor that is open, and itself pops the Retry error box and reopens the editor when the model rejects an edit. That coupling makes the delegate hard to reuse or test without a full view and dialogs. The delegate should only draw cells and build editors. It should report a rejected edit to whoever owns it. Painting should look the same as it does now.

Today TRecordDelegate holds a TRecordView& and an IUserDialogs&. initStyleOption asks FView.CellBackground for each cell's brush. createEditor stores the new editor in FEditor, and EndEdit reaches it through OpenEditor. When SetCellText returns a message, RejectedEdit queues a lambda on the view that shows a Retry error box and reopens the editor, unless SetRetryOnReject turned that off. The view in turn includes the delegate header and casts itemDelegate(). The two depend on each other in both directions.

I will make the delegate take only the TRowColours and an optional parent. The colour enum and TViewLayout move into their own ViewLayout header so both classes can include it. The brushes and the background rule move into the delegate as a free function, CellBackground. A rejected edit becomes a const signal, EditRejected(index, message). The view owns the retry policy: it keeps FRetryOnReject and FUi, and it records the edited cell by overriding edit(). I drop the view's row cache (FCachedRow) rather than carry mutable state into a delegate that could serve several views. The error-cell check now runs first and the row state is read from the painted index itself, not from column 0. That relies on the model answering RowState for every column, which I still need to confirm. The view also needs a new way to find its open editor, which I still have to write.

Whoever builds the view now has to create the delegate and connect EditRejected to the view's retry handling, since the view no longer installs one. Tests should pin down several things. Each row state gives its expected colour. CellError wins over the row colour. The Default layout gives NoBrush. A rejected edit emits EditRejected once with the model's message and leaves the text stored. An unchanged edit emits nothing.